The shared card test helper has grown repetitive, and the tests built on it are hard to read. The block holder picks the allocate and free calls for each block kind with long chained conditionals. It also carries a single-block release and a device getter that the slimmed-down tests should no longer need. The run-block builder writes each 64-byte record one field per line. I want the helper and the tests that use it shortened to what they actually exercise. Every remaining test must behave as before, and the byte layout of submitted run records must not change.

Today the `Blocks` holder dispatches on the block kind in two places. `alloc` uses a four-way chained conditional to call the stream, inout, ddr-share or app allocator. The private `freeOne` mirrors it for the matching free call. Any kind that is not stream, inout or ddr-share falls through to the app variant in both. There is also `release`, which frees one held block early and drops it from `held_`, and a `dev()` accessor. Both look like leftovers from assertions the neighbouring tests are losing, such as the cross-device free check and extra fault scenarios.

I'll replace the conditionals with two small tables of function pointers indexed by kind: one for allocators and one for frees. Then `alloc` and `freeAll` each collapse to one line. The allocators share a shape of device, a second 32-bit argument, size and an out pointer, except `qobcrt_malloc_app`, which takes no second argument. So I need a tiny inline adapter that ignores that argument and forwards to it. The frees already share a device-and-address shape. A switch would also remove the nesting, but it would still spell out every call twice. The tables keep the pairing of kind with allocator and free in one visible place.

The table approach rests on an assumption I have to check rather than trust. `QOBCRT_SIM_STREAM`, `_INOUT`, `_DDR_SHARE` and `_APP` must be exactly 0 to 3, in that order, because the tables are indexed by them. The capacity test already indexes `allocs[]` by these constants, which suggests they are small dense indices, but I'll confirm in the sim header. The old code quietly treated any other kind as app. The new code reads past the end of the table for an out-of-range kind. That is acceptable only because every caller passes one of the four named constants; I'll check the callers for that. The function pointer types must match each library signature exactly, or the initializers won't compile.

Before I drop `release` and `dev()`, I need to search the test files for callers. Some probably disappear with the trimmed tests, for example the setup that builds `gone_blocks` or a separate small input buffer. Any survivor has to be rewritten or the helper kept. The other file's move to the shared header and to the `stats(dev)` and `readBack` helpers should already compile against what this header provides. I'll double-check that those helpers exist here with matching signatures.

In `runBlock`, I'll fold the runs of consecutive 32-bit fields into range-for loops over braced lists: stream id, a zero, uid, type id, and later two zeros, flag, record count and a zero. The list element type is `uint32_t`, so every entry must convert without narrowing. `recs.size()` needs its explicit cast, and `0u` is fine where unsigned int is 32 bits. The 64-bit zeros and `r.args` stay as separate `put` calls, so field order and widths are unchanged.

For verification, the existing `EXPECT_EQ(buf.size() - at, 64u)` in `runBlock` already pins each record's length. The card-run tests that read outputs back pin the field order, since a shuffled record would run the wrong ops. The malformed-run tests allocate through the tables, and `freeAll` running at destruction will flag any free that fails to return `rtSuccess`. If the whole suite passes unchanged, the refactor is behaviour-preserving.